A sprite can only collide with the global list of sprites, size itself against the whole screen, and draw black only when the global settings ask for a blank background. To run a saver over just part of the screen, or to run more than one at once, each sprite has to answer to its own saver. That means its saver's sprite list, its saver's area and its saver's choice of blank background, while existing callers keep working unchanged.

Today ssSprite::AutoMove draws, calls ResolveCollision, and moves only if nothing collided. ResolveCollision always hands the global Sprites to pellow::ResolveCollision. In DrawNext the black background is chosen from Settings.Blank, or when there is no hDisplayBack. So a sprite cannot belong to a list of its own, and it cannot be told to draw blank apart from the global setting. Probably the other globals it reads need the same care, but those are for later.

I'm keeping the parameterless AutoMove and ResolveCollision as thin forwards that pass Sprites. That way current callers behave exactly as before, and a saver with its own list can pass that list instead. I'm not replacing the global outright. For blank, a per-sprite Blank member is ORed with the existing conditions, so it defaults to false and changes nothing unless it is set. Alongside this, the engine gets a CreateSprite that takes the area, and the old one forwards ScreenRect, so scaling uses that area. A test should pin down that a sprite given a private list collides only with sprites in that list. It should also check that Blank alone makes DrawNext choose black while Settings.Blank stays false.